After a save, the engine reports how many loaded cues had to be written anew instead of being kept as they stood in the file. For TTML files kept in their own layout, an edited cue whose element the writer has to rebuild from scratch is not counted, so the report says nothing was rewritten. The count should include those cues, so users learn when an edit rewrote part of their file.

In WriteKeepingLayout, when layout.elements is set, each edited loaded cue gets its element from TtmlCueElement, using the loaded text after the lead and the format data when the format is the same. Sometimes that call keeps the element's content and changes it in place. Other times it has to build the content whole. Later the function sets out.rewrittenCues to 0. The loop that counts the patched pieces skips every cue once layout.elements is set. So in element layout a cue whose content was made whole never reaches the count. The caller now adds output.rewrittenCues to the cues it counts itself, so this count matters.

The loop over elements is the only place that knows whether a cue was rebuilt. I'll give TtmlCueElement an optional out flag that says when it made the content whole. I'll add that flag into elementsAnew and start out.rewrittenCues from that total, not from 0. Guessing from outside whether an element changed shape would be fragile, so the flag is better. Cues with no source already take the branch without the flag, and untouched cues are copied as they are, so neither adds to the count. A test should edit a TTML cue that the writer cannot patch and check that the saved-anew count is one. A cue edited in place should still count zero.